Page geometry currently covers only the media box, the crop box, rotation and user unit. A page's /BleedBox, /TrimBox and /ArtBox are ignored, so callers that need print or imposition geometry cannot get it from the page model. These boxes should be read from the page itself and never inherited. Each should be clipped to the media box, and it should fall back to the crop box when absent. A damaged box should be handled like a damaged crop box: the strict reader refuses the document, and the repairing path reports the fault and uses the crop box. That keeps the two paths consistent.

Today PageGeometry holds media, crop, userUnit and rotation, and Measure fills them from MediaBoxOf, CropBoxOf, RotationOf and UserUnitOf. The inheritance machinery in the Inherited structure carries /MediaBox, /CropBox, /Rotate and /Resources down the tree. Nothing reads /BleedBox, /TrimBox or /ArtBox, so any consumer that needs the trim or bleed area has nothing to work with. The gap is plain: the model has no place to store these boxes and no rule for reading them.

The rule I want differs from the crop box's in two ways. First, these boxes are not inheritable. I should not add them to Inherited. I should read each with KeyIfPresent on the page itself and treat Absent as "use the crop box". Second, the fallback is the crop box, but clipping is against the media box, not the crop box. So a bleed box wider than the crop box keeps its extent up to the media box. Otherwise the value follows CropBoxOf: read it with ReadBox, fault as malformed if that fails, intersect with the media box, and fault as outside if the result has no area (HasArea). A reversed box like [90 180 10 20] is normalised by ReadBox before clipping, and a null value counts as absent.

The three boxes share one body, so I would write a single PrintBoxOf parameterised by a small PrintBox enum rather than three near-copies. For faults I add six PageFault values in pairs, malformed then outside, in bleed, trim, art order. That lets the fault be computed as kMalformedBleedBox plus twice the box index, plus one for outside. The ordering is a real invariant, so I comment it at the enum. The policies can then map a fault back to its key through KeyOf with the inverse arithmetic. MeasurePrintBoxes fills all three once media and crop are known. Measure calls it between crop and rotation.

Other code has to follow. StrictPolicy needs refusals for the new faults: "malformed /TrimBox", and "... has a /BleedBox outside its /MediaBox". RepairPolicy::Message needs matching texts that say the CropBox is used. PageTable measures geometry separately per query with its own notes, so it needs a printBoxes note string. Its hasNotes check must include that string, and it must call MeasurePrintBoxes. Its GeometryHash must fold in the three new boxes, or pages that differ only in trim box will share a hash bucket and intern slowly. The equality is the defaulted operator==, so it picks the new boxes up by itself. Any aggregate initialisation of PageGeometry by position, such as test helpers, will silently shift once the new members sit between crop and userUnit. Those sites need rewriting, and a pageGeometry accessor on PageTable makes comparison simpler.

One edge case: the fallback to crop happens after crop's own repair. So if the crop box was itself replaced by the media box, the print boxes inherit that repaired value. That seems right. I also keep each box's fault independent: a bad trim box does not affect the art box.

Tests should pin down the following. With all three present, each box is read as given. A bleed box past the media box is clipped to the media box, not to the crop box. A reversed trim box is normalised. An absent art box equals the crop box. Print boxes set on ancestors are ignored. A box given by indirect reference is followed. A malformed trim box gives the repair message and the strict refusal. A disjoint bleed box gives the "outside" texts on both paths. A null box gives no warning.